Asking for an absurdly large bitmap, such as a 100000×100000 compatible bitmap or a 70000×70000 32-bit DIB section, goes straight to the engine's allocator today. It does not fail the way Windows does. Bitmap creation should refuse sizes the engine will not allocate by returning null with ERROR_NOT_ENOUGH_MEMORY. Programs can then handle the failure instead of the process dying.

Today CreateCompatibleBitmap, CreateDIBitmap and CreateDIBSection only special-case empty sizes. Zero width or height gives StockBitmap(), and CreateDIBitmap also does this for non-positive sizes. Any other size goes straight on, to CompatibleBitmap in the first two and past the DibView validation in CreateDIBSection. Nothing caps the pixel count, so a huge request tries a huge allocation. CreateBitmap in the other file has the same gap. I want one shared predicate, BitmapSizeOk, declared next to NewBitmap. It rejects negative sizes, dimensions above 0x7FFFFF, and a width×height product over 2^28 pixels, which is 1 GB at 32 bits. On refusal it sets ERROR_NOT_ENOUGH_MEMORY. Taking long long arguments keeps the multiplication from overflowing int.

The check goes after the zero/stock path in each creator, so empty bitmaps still return the stock object. In CreateDIBSection it goes after the header check and before the standard-format branch and any allocation, so the bits out-pointer is probably left null on failure. I would rather check at each entry point than inside NewBitmap, because each caller has its own return and error path. The test should cover oversized compatible bitmaps and DIB sections, the last error, a null bits pointer afterwards, and CreateBitmap's bad arguments.